On a UTF-8 disk, files whose names CP932 cannot represent, such as café.html or 〜.png, are quietly dropped from the publish walk, so they never reach the server. Worse, "〜" (U+301C) and "～" (U+FF5E) both map to CP932's one wave dash, so one file can be listed under another file's name. Publishing should carry these names unchanged to the server and to public URLs. Ordinary listings must never mistake one file for another.

Today TryFromOsPath on a UTF-8 disk converts the composed name to CP932 and accepts any name that converts. That lets "〜" come back as the wave dash that really names "～". So first I tighten it: a name counts only when it round-trips the same, through TryUtf8ToCp932. Then, for callers that need every file, I add a way to carry what CP932 cannot hold. A separate wide-string path would have to run through the whole CP932-based system. Instead, each character that cannot be held exactly is written as 0xFF followed by "[U+XXXX]". No CP932 text contains 0xFF, so a marked name can never equal a real CP932 name. The existing conversions, which know nothing of marks, keep refusing it.

The header declares kNameMark, HasNameMarks, TryFromOsPathMarked, TryMarkedToUtf8 and MarkedForDisplay. ToOsPath has to undo the marks, and only on a UTF-8 codeset; otherwise it throws with a readable form of the name. PublicUrl should percent-encode the name's own UTF-8. The folder walk needs a choice between passing such names over and marking them, with passing over as the default. The ToTerminal side is probably still to be checked. TryMarkedToUtf8 has to reject malformed marks: a missing bracket, too few or too many hex digits, or a digit that is not hex. A test should create 〜.png, ～.png and café/x.txt. A plain listing should show only the wave-dash name. A marked listing should give distinct marked names that map back to the right disk paths.